Knowledge of the release format is scattered. The list compiler keeps its own copy of how product INI lines are laid out, which section names and key suffixes mean what, how deletion values are read, the install-dir placeholder and the OS codes. The product INI file name lives on the INI download task, so the self-unzip step, the engine and the tests all depend on a download class just to build a path. I want these names and line rules defined once, in one neutral place, so every reader agrees on them and they can be tested on their own. Compilation behaviour must not change.

Today the list compiler parses the release format by hand. It finds patch keys by the `_patch_` suffix, splits values on "::" and requires 5 fields for a patch line and 2 or 5 for a file line. Numbers go through a `toNumber` helper that yields 0 for non-numeric text. It treats `delete`, `preinstall` and `postinstall` as special sections. A deletion value is kept when it is below 10 or equal to 11, and it counts as a folder when it equals 2. Command lines are read as a list: OS names, then arguments split on "::", then an optional third element where "optional" makes the command not required. `__VM3_DIR__` in the arguments is replaced by the install directory, and `MakeDownloadReplaceListFunc::osCode` maps win32/win64/linux32/linux64/mac to 1–5, ignoring case. The INI file name itself comes from `IniDownloadTaskSpecification::iniName`.

The trouble is ownership. These rules describe the release, not the compiler or the download task, yet other code has to reach into those classes to use them. The self-unzip step includes the download task header only for the INI name, and it also hardcodes its own check for `/MacOS/update` and `.dylib` targets. I want a small release-names module holding the file names, section names, placeholder, OS codes and the execute-permission rule. Next to it I want a product INI line module whose parsers (`parsePatchLine`, `parseFileLine`, `parseCommandLine`, `deleteKindOf`) return plain structs. The compiler then asks questions instead of counting fields. I could just keep using the existing public static helpers, but that keeps the download task as the owner of naming and leaves the line layout buried inside the compilation.

The main risk is quietly changing behaviour, so the parsers must reproduce the edge cases exactly. A malformed patch line still makes the whole section fail, while a malformed file line is only warned about and skipped. A 2-field file line must leave the unpacked hash, size and name empty. The compiler now assigns them unconditionally, and `hasUnpackedName` and the final-hash choice depend on that. Non-numeric sizes still become 0. An empty command value must be skipped silently before the `insideTemp` check, as now, so `parseCommandLine` returns false only for that case. Missing argument or flag elements keep meaning no arguments and required.

Deletions map to a kind with three values. Ignored covers what was filtered out (10 and above, except 11), and Folder covers exactly 2. Everything else, including 0 and negatives, stays a plain deletion. OS matching stays case-insensitive, and `macosx` and the empty string still give 0, so they never match `kOwnOsCode`.

Every caller of `iniName` moves to `vm3release::productIniName`: the self-unzip step, the engine, the compiler and the list-compilation tests. The download task keeps a `step()` accessor and builds its packed, signature and extra-signature names from the shared module too. I still need to search for any other users of `iniName`, `packedName`, `signatureName`, `extraSignaturesName` and the old `osCode`, since removing them breaks whatever remains.

For tests, the OS-code table test leaves the list-compilation suite and belongs with the new module, keeping the same cases. The line parsers deserve direct tests. They should cover field counts of 2 and 5 accepted and others rejected for files, exactly 5 for patches, numeric fallback to 0, and the field order of hash, size, base hash, base size and unpacked name. They should also cover the command list with and without arguments and the "optional" flag, and deletion kinds at 2, 9, 10, 11 and 12. The existing compilation tests should pass unchanged apart from the file-name call.